Several of the sheet and image routines still hand back their results through out-parameters alongside a Status. Examples are reading tiles from a sheet, fitting an export range, encoding a sheet PNG and decoding an image. Callers have to declare an empty container first, pass it in, and trust the routine to clear it on failure. The tests even pre-fill these containers to check that. I want these routines to return their value and status together, as the newer indexed-sheet reader already does, so a caller cannot read a stale or half-filled output. The tests should then check the returned value directly.

Today SheetToTiles takes the sheet, the order and a vector by reference. It clears the vector, asks CheckSheetSize, and on refusal returns that status with the vector left empty. Otherwise it resizes the vector and fills it tile by tile. FitExportRange works the same way: it trims a count it receives by reference. EncodeSheetPng and DecodeImage also write into a QByteArray and a QImage the caller owns. Every caller must set up storage beforehand. The tests show the cost. In the refusal test, tiles starts as five ones so the test can prove that SheetToTiles empties it, and the mismatch test seeds expected with three ones for the same reason.

The codebase already has a Result type that carries a status and a value. IndexedSheetToTiles returns Result<SheetTileBytes>, and the tests use it as `QVERIFY(read)` and `read.value`. Moving SheetToTiles, FitExportRange, EncodeSheetPng and DecodeImage onto Result makes these readers consistent. It also removes the whole "replaced, not appended" contract, because a fresh Result starts with an empty value. I could keep the out-parameters and wrap them, but then the documented "replaced, not appended" rule stays and callers still juggle two objects.

The new SheetToTiles builds a Result, stores CheckSheetSize's status into it, and returns early if that is a failure. The value is still default-empty at that point, so "a size CheckSheetSize refuses gives none" holds without an explicit clear. On success it fills tiles.value in place. FitExportRange returns the fitted count as Result<std::int32_t>. In runExport I take count from range.value instead of mutating options, so options can become a const reference. EncodeSheetPng splits into a generic EncodePng plus the sheet wrapper. The record text is only set when the image is not null, so the NoTilesToWrite path stays as it was. DecodeImage must reset decoded.value to an empty QImage when reading fails, because QImageReader might leave partial data in it. runImport probably moves to a ReadImageFile helper that folds the read and the decode together, which I still need to check elsewhere.

Edge cases: in the refusal test, the status numbers must still name the refused size. That is height for SheetNotWholePairs and width for the others. The value must also be empty. On an empty sheet the count is zero and the earlier test returns before reading. In the mismatch test only the status matters, so I take `.status` directly.

In the tests, each out-parameter vector except the mismatch test's becomes a const Result. In the round-trip and reading-order tests, where later assertions use the bytes, I bind a const reference to read.value so those assertions stay unchanged. The export-range test compares fitted.status.ok() against whether taken is non-negative, and compares fitted.value to taken only when the range is accepted.

The tests should pin down several things. The round-trip length must stay at kSheetWidth / 8 * height / 8 * kTileBytes, with the original bank as a prefix. Both orders must read cells in the expected sequence. A refusal must give an empty value with the correct code and first number. The indexed reader's bytes must match SheetToTiles on the mapped picture. FitExportRange's accepted counts must match the table.